The MainUnit frame is fragile in several places around its life cycle. If a system move was cut short, the next start does not finish it before the data folder is checked. Data recovered after an interrupted change is not marked whole once the history has come up. A peer's file push can replace files the running MainUnit is still writing and reading back. A web port held by another program stops the whole MainUnit from starting. On shutdown the site may still serve pages while its collaborators are torn down, and a failed save of mu.ini goes unreported. Each of these should be handled properly.

Today initObjectStore goes straight to BinFileMng::checkSystemDir with the configured data path and system ID. If a move of the system's folder was interrupted, that check runs against a half-moved state. I want the move completed first, so I call MUSystemChange::finishInterruptedMove(dataPath, systemId) before the check. The check and the folder selection that follows it, including the safety-copy handling, then work on a settled layout. That is why the call goes here and not somewhere later in init.

Recovery has a similar ordering issue. The binary file manager can bring back the data from before an unfinished change. But that data only counts as whole once the history belongs to it too. So in init, directly after initHistory succeeds, I call m_pBinFileMng->finishRecovery(). I call it there and not earlier in initObjectStore, because a failing history init returns before it. In that case the recovery state stays open for the next attempt.

For file transfer, the agent only gets a received handler right now. Nothing stops a peer from pushing a file over the snapshot, its safety copy, the origin table, mu.ini (or the copy put back at start), or the current history period's files. I give the frame a getLiveFiles method and hand the agent a callback through setLiveFiles. I pass a callback and not a fixed list because the history period changes while the unit runs. The interface default does nothing, so agents that do not care keep compiling. The else branch becomes a braced block so both calls sit under it.

In start, any negative code from startWebServer aborts the start. A port taken by another program should cost only the site. The site's thread retries once and logs, while services and MainUnits are still served. So I abort only on MUWebSite::ERR_LISTEN_TEXT, which means the listen text names no usable host and port. Any other result goes on to m_pWeb->start(), and that call still aborts on a negative code. The instance manager now binds frames' sites to 127.0.0.1 with port 0. That fits with tolerating bind trouble rather than failing on it.

In deinit, the pages use the file transfer agent and the other collaborators through plain pointers. So the site has to stop before m_pFileTransferAgent.reset(). Its stop returns once no page is being written. I place m_pWeb->stop() right after taking the life-cycle lock. Separately, saveConfFile's result is ignored today. I set the result to MUResult::ERR_CONF_FILE_SAVE when it fails; the saver logs the reason itself. Teardown still runs to the end: stopUnlocked, the threads, and logging. Only the returned code changes. ERR_WRONG_STATE for a frame that was never up stays as it is.

Tests should cover several cases. A frame whose web port is already taken must still start, while a malformed listen text must still fail start. Stopping the frame while a status page is being rendered must not crash. When mu.ini cannot be written, deinit must return ERR_CONF_FILE_SAVE and the frame must still end up fully stopped. A start after a simulated interrupted move must find the system folder. A push that targets a live file must be refused. The agent-side refusal and the contents of getLiveFiles still need a look in their own files.